Text that is redrawn repeatedly pays for a full hash-map lookup on every glyph, every time it goes through the glyph cache's find. Repeated lookups of the same few glyphs should get cheaper. Eviction must still follow true least-recently-used order, and dropped or cleared glyphs must never come back.

Right now GlyphCache::find does a map_.find on each call. It splices the entry to the front of lru_, recharges it and returns its bitmap. For text drawn again and again, the same handful of keys is hashed over and over. I want a tiny direct-mapped memo in front of the map: a few slots indexed by a mix of the code and size bits, each holding a key and an Entry pointer. A hit skips the hash. It still has to splice to the LRU front and recharge, otherwise eviction order drifts. I'll skip the splice when the entry is already at the front.

The hard part is stale pointers. Element pointers stay valid across unordered_map rehashes, but not after an erase. So I empty the memo in clear() and at the start of insert, because trim may drop entries there. I think insert is the only place that drops entries, but that still needs a look. Copying the cache must not carry pointers into the other map, so a copy or assignment starts the memo empty. The test should cycle lookups over three glyphs at a three-glyph budget. It should then check that inserting a fourth evicts the least recently used one, that a recently found glyph survives, and that clear leaves nothing findable.